The editor no longer sits on a Qt text document. It now draws its own rows from a line-based text buffer and lays out only what is on screen. The HTML highlighter still hooks into document blocks and their user states, so HTML colouring breaks with the new view. It has to work against the buffer while staying lazy: colour only the lines being drawn, and tokenize only as far as needed. Very long lines, such as minified HTML, also need correct colours for the part on screen, without tokenizing the whole line on every paint.

Today HtmlHighlighter is a QObject that connects to QTextDocument::contentsChange. It packs each block's end state, start state and a colouring epoch into the block's userState. m_known and m_epoch track how far states are valid and whether colours are stale, and m_applying stops the highlighter from reacting to its own markContentsDirty calls. Colours go straight into each block's layout, and uncolourAll clears them. All of this depends on QTextBlock, which the rewritten editor no longer has. The editor is now a QAbstractScrollArea over a TextBuffer and builds its own QTextLayouts per row.

So the highlighter becomes a plain class that holds a const TextBuffer&. It keeps no block state and receives no signals. End states go into a std::vector<quint8> that runs from line 0 as far as anything has asked, so knownStates() is just its size. Colours go into a map from line to QList<QTextLayout::FormatRange>, which the view can pass to its layout as is. lineFormats(line) works the colours out on demand and returns an empty list while the highlighter is disabled. formats(line) only reports what a line already carries. I could have kept some per-line record modelled on the packed userState, epoch bits included. But the 15-bit epoch and the 0x7FFF "redo" marker were workarounds for having only one int per block, and clearing the map does the same job more plainly. setEnabled now clears the checkpoints, the slice tokens and the colours, and setDarkBackground clears the colours.

Without contentsChange, the editor has to tell the highlighter about edits. textChanged(TextChange) does that. It returns the last line whose colours may have changed: INT_MAX when the change reaches every later line, and a number below change.firstLine when nothing needs repainting. From the edited line on, the known end states are forgotten. Probably the clearest rule is that the returned range extends only when the edited line's new end state differs from the old one. Line numbers after an insertion or deletion shift, so the keys in the colour map, the checkpoints and the slice tokens must be dropped or moved. I need to be careful with those keyed maps. keepOnly(first, last) lets the view drop colours for rows that have scrolled away, which keeps memory bounded on large files.

Long lines need their own handling. tokenText caps what the tokenizer sees at kMaxLineLength + 1 characters. isLongLine reports anything over the limit, and for such lines the view will ask formatsIn(line, from, to) for only the visible span. To avoid tokenizing from offset 0 on every paint, I keep checkpoints of (offset, state) per long line and resume from the nearest one. sliceEnd cuts a slice after a '>' where one is in reach, so slices tend to start in a plain state. Tokens of recently drawn slices are cached by (line, slice start). endState for a long line still has to cover the whole line, so the next line starts in the right state.

Beyond this class, the editor must call textChanged after every buffer change and repaint the lines it reports. It must call lineFormats or formatsIn while laying out rows, and keepOnly on scroll. The old highlight(first, last) entry point goes away, and callers will need updating.

Tests should pin down the laziness: after drawing only the top rows, knownStates stays near those rows, and colouredBlocks shrinks after keepOnly. Opening a comment or a script on one line should report INT_MAX. Typing inside a tag should report only that line. Deleting lines should shift colours correctly. formatsIn on a long line should match the colours that tokenizing from the start gives for the same span. A disabled highlighter should return no formats, and startState should still answer.